The CLI and the desk app each open an embedded database with the same hand-copied steps: create the folder for a new SQLite file, open it, and seed demo data on first run. Both front ends should share one behaviour so the two copies cannot drift apart.

Today each front end opens the embedded database in its own code. The CLI's embeddedFactory and the desk Session constructor each treat a path that does not start with "postgres" as a file. If that file does not exist, they create its parent directories, call service::openService, and then run service::seed with default SeedOptions to get the demo operator's password. The CLI prints that password to stderr and the desk app keeps it in demoPassword_. The logic is the same in both, so I want it in the service layer next to openService.

I'll add a function that returns the opened Service together with the demo password, which stays empty when nothing was seeded. Callers then only decide how to present the password, and the CLI tests for emptiness instead of a fresh flag. The freshness check has to run before openService, because opening probably creates the file. Postgres URLs must never be seeded, and a path with no folder part must not try to create directories. Tests should check three cases: a new nested path is seeded and returns a password, reopening it returns an empty one, and a postgres URL is not seeded. The desk app's local padded helper duplicates host::Ajusta and can go too.